The `cluster` commands behave badly against real nodes. `cluster parse` reads standard input differently from how `cluster listen` frames a node's bytes, so the same captured lines can give different spots. `cluster listen` logs in with no call unless `--login` is given, and nodes drop such a line. Its status output is raw terminal text with stars and blank lines. A connect failure says nothing about why. A node that ends up unreachable after the session was up can still count as success. I want consistent parsing, a sensible default login, readable notices and honest exit codes.

Today `parse` wraps stdin in a `QTextStream` and offers every line from `readLineInto` to the `SpotPrinter`. That decodes as the stream likes and has no line-length limit. `listen`, by contrast, gets its lines from the session, which has a framer with a length limit and a UTF-8-else-Latin-1 rule. Feeding a capture of a node through `parse` should give exactly what `listen` would have printed. So I want `parse` to open stdin as a `QFile` and push raw chunks through a `cluster::LineFramer`. I'll read 64 KiB at a time. A trailing line without a newline must not be lost, so after EOF I push a single "\n" to flush it. If stdin cannot be opened, the command fails with a message instead of silently printing nothing.

In `listen`, the login call comes only from `--login`, defaulting to empty. According to the session code, a node that never gets a login closes the line, and the session now says so. The station's own call from the log is the obvious default. I take `getMyCallsign()`, trimmed, and only use it if it has at least two characters, so a blank or junk setting still means no login. An explicit `--login` still wins.

Status output currently hooks `textReceived` and prints anything starting with a newline, trimmed. That is terminal text with the " *** " decoration, and it is printed even before a connection exists. The session now emits `notice` with a cleaned single line, so I connect to that instead. Once `everConnected` is set, notices go to `cli.status`. Before that, I keep only the first notice as `whyNot` and append it to the "Could not connect to … port …" failure after a colon, or end with a period when there is none. That turns a bare failure into one that names the socket error or the refusal. Whether the "Connected to" notice arrives before or after `everConnected` flips depends on the state-change handler, so I should check that ordering.

The exit status is wrong today. `stillConnected` is `state != Disconnected`, so a session sitting in `WaitingToReconnect` at the end counts as fine. I'll require `State::Connected`. A quiet node that is still connected is not a failure. Reaching the print limit is success too, and I'll test that with `limits->reached(printed)`. Otherwise the command fails with a message saying the node could not be reached at the end, instead of returning `Cli::Failed` silently.

Before calling `disconnectFromNode()`, I disconnect every session signal from `loop`. Otherwise our own teardown would emit "Disconnected from …" notices through lambdas, as status noise after the result is decided. The `QTextStream` include goes away, and `QFile`, the framer and the log model come in.

Tests should cover these cases. For `parse`: a Latin-1 byte in a line, a final line with no newline, and a line longer than the framer's limit, each matching what `listen` produces. For `listen`: a local `QTcpServer` that accepts and closes without a word should give a failure carrying the session's reason. A port nobody listens on should put the socket error after the colon. A server that sends spots until the limit is reached should give exit 0.